The tone and power columns need one well-defined list of choices and one rule for turning typed text into a choice, and neither is pinned by tests. The radio's tone list should be None (无 in Chinese), then the 50 CTCSS tones, then the 105 DCS codes normal, then inverted: 261 entries, identical in both languages apart from the first. Typed text should select the first entry it begins, ignoring case. Text that begins no entry should select the first entry.

The grid's tone and power cells turn typed or pasted text into an index into a fixed list, and that rule has to be the same wherever it is used. I want the list built per language by BuildToneList and the match done by FindListEntryByPrefix. I'll cover both in a new ToneTableTest next to the codec tests. The list order is fixed by the radio: index 0 is None, 1 is 67.0, 13 is 100.0, 50 is 254.1, 51 is D023N, 155 is D754N, 156 is D023I and 260 is D754I, 261 entries in all. Only entry 0 depends on the language; Chinese shows 无 there and every other entry matches English.

Prefix matching takes the first entry in list order that begins with the text, ignoring case. So "1" lands on 100.0 at index 13, not on a later tone, "D0" lands on D023N, and "d023n" matches despite its case. The fallbacks need pinning too. Empty text gives 0. "67.5" is not the start of any entry (the list has 67.0), so it gives 0, meaning None. Text longer than any entry, such as "Highest" against High/Middle/Low, gives 0. "高" against the English power list also gives 0. An empty list must return 0 rather than fail. Each text must round-trip: looking up an entry's own text returns its index. I'll probably also tidy the neighbouring paste and ini tests while I'm in these files.